On crowded charts, a label can end up closer to some other marker than to its own, with no line joining it, so readers take it for that marker's label. The test check for chart labels does not catch this. It should flag such a label as a fault.

Today MarkerLabelFaults reports four faults: labels that overlap, a label over a marker that is not its own, a label that leaves the plot, and a label farther than nearness pixels from its marker with no leader. A label can pass all four and still sit nearer a neighbouring marker than its own. That misreads just as badly. So I add a fifth fault to the per-label loop: when a label has no leader and NearerAnotherMarker reports it is closer to a different marker, I push "<named> lies nearer another marker than its own, with no line to it". I reuse the helper the placer now uses rather than re-deriving gaps in the test, so the check and the placement follow the same rule.

The helper compares GapToMarker values with a strict less-than, so an exact tie is not a fault. A label that has a leader is exempt, because the line makes it clear which marker it belongs to. The header comment for MarkerLabelFaults needs to mention the new fault. The graph page tests then pin this down: every shown chart, small screen included, must report no faults once the page is laid out.